Turning epoch seconds into local date and time is too slow for reports. Each conversion goes through the C library's localtime_r, and a report asks for hundreds of thousands of times that mostly fall in the same few hours. The conversion should become much cheaper, but its results must stay exactly the same as the C library's in every zone. That includes zones with half-hour and quarter-hour offsets, days when clocks change in either hemisphere, times before 1970, and a process that changes TZ and calls tzset while running.

Right now ToLocalDateTime copies the seconds into a time_t, calls localtime_r and unpacks the tm, so every call pays for the library's lock and its walk through the zone rules. Report times mostly share an hour, and within an hour the UTC offset almost never changes. So I can work out the offset once per hour, keep it, and turn seconds plus offset into a calendar date myself. I'll keep a small thread_local table of hours. Each entry records whether localtime_r gives the same tm_gmtoff at the start and end of the hour. If it does not, that call goes straight to localtime_r. The date arithmetic becomes a new CivilDateTime that follows Hinnant's civil_from_days, with floor division so negative seconds land on the right day and weekday.

I considered a fixed offset per day or per zone, but a day can contain a clock change, and zone rules are exactly what I don't want to reimplement. Caching per hour and checking whether the hour is uniform lets the library stay the authority. Each entry also stores tzname[0], so a later TZ change and tzset should make old entries miss. The stored zone is the pointer, though, and whether that pointer really changes between zones still needs a look.

The test should pin down exact agreement with localtime_r through LocalDateTimeFromTm, field by field, including dayOfWeek. I'll cover UTC, New York, Berlin, Lord Howe (a half-hour DST shift) and Kathmandu (a +5:45 offset). Each zone gets 20000 seeded random times between 1900 and 2100, plus every minute of two days around the 2021 spring and autumn changes in the north and the autumn change in the south, and of the two days just after the southern spring change. I'll put the transition minutes at both the front and the back of each zone's list. That way a zone's first lookups hit hours cached under the previous zone, which is what tests the check on the zone name.

The test sets TZ with setenv and calls tzset for each zone, then restores the saved TZ, or unsets it if there was none, so other tests are not disturbed. Failures report the zone and the seconds value so a mismatch can be reproduced.